When a document has many problem pictures (too large, unreadable, not kept), the warning that lists them is cut after a fixed 25 lines. The list should instead be cut where the message box would grow past the screen's height. On a small screen, such as 1024 x 768, 25 lines can already push the OK button out of sight. On a tall screen, fewer lines are shown than would fit. The box must always stay on screen with its button reachable, still ending with "... and N more." whenever lines are left out.

ReportPictureProblems checks the pictures and builds one line per distinct, non-zero picture id that has a problem. The line is either the unkept-picture text or KWPictureProblemLine. Today the loop stops adding lines at a constant kMaxLines of 25 and counts the rest in `more`. It then joins the heading and the kept lines and adds "... and %u more." when `more` is non-zero. A line count says nothing about pixels. Each line's wrapped height, the message font and the monitor's work area together decide whether the box fits, so a fixed 25 is wrong on both short and tall screens.

I will collect every line first, with no cap in the loop. The cut is measured once the list is complete. A helper in the message box controls, KWMessageBoxLinesThatFit, takes the heading, the full line vector and the owner window from KWMessageBoxOwner. It returns how many leading lines fit. The owner matters because the height to respect is that of the monitor the box will appear on. The text then takes lines[0..shown), and the "more" count becomes lines.size() − shown, so there is no separate counter to keep in step. The measuring has to reserve room for the trailing "... and N more." line as well as the button and the caption. I need to confirm that the helper does this, and that it returns at least the count it was given when everything fits. One edge case: if not even one line fits, the box should probably still show the heading and the "more" line instead of failing.

While working in this file, AppendSectionPictureIds has its own hand-written stack walk over sub-sections, with a seen set to avoid repeats. That duplicates the walker in model/TalSectionWalk.h. I will swap it for TalVisitSections with a callback that appends the picture ids and returns true to keep going. I should check that TalVisitSections also skips null sections and ones already visited, so the behaviour stays the same.

Other pieces must follow. The test harness's CProgramRun::Text reads at most 1023 characters, which would cut off a long warning, so it should ask for WM_GETTEXTLENGTH and read the whole text. For a test to control the screen size, CProgramRun needs a way to launch the program on a given desktop, via UseDesktop and STARTUPINFO's lpDesktop. The existing loop that answers every dialog with OK becomes a shared helper, AnswerUntilShown, so a second scenario can reuse it.

The test should load a report with around two hundred unkeepable pictures on a 1024 x 768 desktop. It should then check that the warning is cut and ends with "... and N more.", where N plus the lines shown equals the total. It should also check that the dialog's rectangle, and its OK button in particular, lie within the screen. The existing shared-store test must still see its messages in the same order.